The header for the emission writer has grown into a catch-all. Besides the writer that every generator uses, it holds a general callable wrapper, all of the part and text storage internals, the merging and ordering of finished files, and the running and streaming of emissions on several threads. As a result, everything that writes a line depends on thread code and on storage layouts it never touches, and each internal tweak rebuilds the whole generator. I want this header to describe only writing parts, with the same emitted output and the same ordering and first-written-wins rules.

Today the emission header declares far more than the writer. It defines `FunctionRef` inline. It carries the whole storage model as private members of `Emission`: `Run`, `Segment`, `Part` and `File`, the chunked part array with `kChunkBits`, the segment list, file ids and the text-store pointers. It declares `EmittedFiles`, `runEmissions`, `streamEmissions`, `fileOrderLess` and the callback-based `runEmission`, and it includes the parallel helper. To reach into those internals, `Emission` befriends `EmittedFiles`, `Streamer` and `BlockPool`. Every generator that only calls `line`, `append`, `indent` and `filepart` therefore pulls in threads, optional, unordered_map and type_traits.

My plan is to split this along the seams the code already has. The callable wrapper moves to a header of its own. Storage of parts moves to a `PartStore` that `Emission` either owns or borrows. Choosing and ordering the kept parts, meaning `EmittedFiles` and the file order, moves to an ordering header. Running on threads, with the block pools, goes to the driver next to the parallel helper. I could instead keep the friends and simply hide the members behind a pimpl. That would still leave thread running declared in a core header and still need friendship, so I won't do it. With a separate part store, `Emission` holds only `env_`, `level_`, `scratch_`, `ownParts_` and a reference to its parts, and needs no friends.

The interface with the store becomes two calls. `beginPart(key)` starts the part and returns the part that was being written. `endPart(part, level)` goes back to that part at the saved level. Today `filepart` snapshots `current_` and `level_` and calls `resume`. Now the `Restore` guard captures the result of `beginPart` directly, and `filepart` itself sets `level_ = 0`, so the "body starts at level 0" promise lives where it is documented. The braced initializer evaluates left to right, so `beginPart` runs before `level_` is read. Since `beginPart` no longer touches the level, that order is harmless. If `beginPart` throws, no guard exists and nothing needs restoring. If `body` throws, the guard still restores the outer part.

I also want the header to state what callers can rely on. `FilePartKey` gets a comment on first-written-wins. `EmitFilePart` now describes its text as lines joined by line feeds, without the last one. `renderEmitItems` says it adds the closing line feed when anything was written. I also add that text written outside every part is dropped. I still need to check that the part store really does drop such text before I commit to that comment.

Several other places have to follow. The constructor that took a `TextStore&` now takes a `PartStore&`. `runEmissions` builds one text store per worker and one `PartStore` per action, and `EmittedFiles` is built from those part stores plus the text stores. The output writer includes the ordering header rather than the emission header. Its per-part helpers (`outputFilePartStdout`, `CurrentOutputFile`, `outputFilePartDir`) go away in favour of the whole-emission writers. With them goes the reason for the callback `runEmission`. Any remaining callers of it still need a look, and so does the old `core/Parallel.hpp` include path.

For tests, the engine tests keep covering part keys, ordering, first-written wins, the line writer, long lines that span store blocks, and text interrupted by nested parts. They now include the ordering header. The parallel tests move out with the code they exercise: the one showing that 1, 2 and 8 threads give the same result as a sequential run (including the shared part keeping "shared 0" and pair 7 keeping "pair 14"), and the one showing that the error of the lowest failing index is raised. So do the streaming tests. They belong with the driver, and they should pin down exactly those outcomes.